When reportdemo saves a report template with --save-template and the run is killed partway through the write, the temporary file it was writing stays beside the template for good. A later save of the same template leaves it there, so the leftovers pile up. Page and dump output, and streamconv's binary output, already tidy up after a killed run. Template saves should behave the same way: the next successful save of a template should clear what a killed save left next to it. The full-disk tool tests should also cover this case.

TppTemplate::writeToFile reads the stream into a byte string and hands it to rtl::atomicSave with the encoded file name only. A killed save leaves its temporary file beside the target. Nothing in this call asks for such files to be cleared, so a later save of the same template leaves them in place. The other outputs exercised by the test that checks what a killed run leaves beside its target (ANextRunRemovesWhatAKilledRunLeftBeside) are reportdemo --out and --dump and streamconv --to-binary. Those probably already pass the removal option wherever they save. The template path is the one that was missed.

The fix belongs at the call site. I pass {.removeLeftovers = true} to atomicSave and add a short comment saying why. I won't make removal the default inside atomicSave. Other callers might rely on the present behaviour, and opting in per call matches how the option is probably used elsewhere. The error path stays as it is: a failed result still throws ETemplateSaveError with the file name and the reason.

For the test, I add a case to the table in ANextRunRemovesWhatAKilledRunLeftBeside. Its target is report.rtm, written by the demo command with --save-template into the base folder. The loop already kills a run partway and then checks that a next run clears the leftover, so the new row only needs the target name and the command line. I should check that --save-template accepts the same --report list --data arguments the other demo cases use, and that the loop's kill-and-rerun steps fit a template save. That case also needs to depend on the leftover being named after its target in a way the removal can find, the same as for the other outputs.

While I'm in the test file, I reflow a few long lines: the condition in checkFailedRun and the two `demo` string definitions. The behaviour there stays the same. The condition still reports the error text unless it names the file, mentions "No space left on device", and ends with its only newline.